The command-line converter is checked only for its messages, exit statuses and output names. Nothing checks how its output actually plays for the files users bring most. Those are a phone clip filmed upright, an album track with tags and a front cover, and a camera's interlaced clip. I want a command-level check that converts these through the real program. It should confirm that the phone clip comes out upright, that the MP3 keeps the track's title, artist and exact cover, and that the camera clip comes out with its combing largely gone. Playback is what users judge the converter on.

The command tests start the real program through TProgramRun and check exit codes and quiet-mode output lines. They never open the converted files. Lower-level tests are gaining playback checks per format entry through a shared header, PlaybackChecks.h, which provides DecodeVideo, BrightCorner, ReadFileTags and MeanCombEnergy. Those checks do not prove that the command line is wired to the same behaviour end to end. I will add one command test that drives two runs. The first converts rotate90.mp4 and interlaced.mkv to mp4 in a single invocation, which also covers several files at once. The second converts tagged.flac to mp3. Both must exit 0.

For the upright clip I decode one picture. Its height must be 160, the stored width of the source, so the turn is applied to the pictures themselves. BrightCorner must report corner 1, which shows the turn went the right direction and not just that the sides were swapped. For the track I compare title and artist with the literal values, including the non-ASCII "Pelorix Sång", so that a broken encoding fails the test. I compare the cover with the source's cover byte for byte. Covers in other containers are left to the format-run test. For the camera clip I measure the source's mean comb energy and require the output's to be below 0.2 of it, a relative bound rather than an absolute one, since deinterlacing reduces combing but does not remove it.

The output names follow the existing "name (MP4 Video).mp4" and "name (MP3 Audio).mp3" pattern. The test file needs to include PlaybackChecks.h. The test media and helpers are presumably built alongside the new sample files.